Exporting measurements from a loaded record file goes wrong when that file has changed on disk since it was loaded, for instance rewritten, replaced or cut short. The export should stop with a clear French reason telling the user to open the file again. It should not write a wrong or incomplete result.

Loaded lines are not kept in memory. The store reads them back from the file when asked, through `LignesFichier(i)`, and probably gives an empty string when the file no longer holds the line as it was loaded. Right now `exporteMesures` takes whatever comes back and parses it with `champsEnr`/`numeroEnr`. An empty line would then fall back to the index for its number and produce a broken row. The caller also only ever reports "l'écriture a échoué" or cancellation, so the user cannot tell why it failed.

I treat an empty line read back as fatal. The export returns false and puts the reason, with the line number, into a new optional `QString* erreur` out-parameter on the device overload. It defaults to null so existing callers keep compiling. The file overload collects that reason and passes it on. It falls back to the generic write failure only when no reason was given, and still gives an empty message on cancel. In every failure case `cancelWriting` still removes the partial file. A test should pin down that read-back lines match what was loaded, or come back empty, and never hold another line's text.